The language window can only be built from the whole application object. It reaches through it into the main window for config, layout saving, dialog bookkeeping and re-applying captions, and into the data module for pictures. That ties it to the full app, so it cannot be built or tested on its own. The window should get only what it actually uses, and its behaviour should not change.

Today TFrmLanguage keeps a NorvellaApp& and reaches through it everywhere. It reads the config via m_app.FrmMain->Config(), calls SaveLayoutSettings, OnDialogShown and OnDialogClosed on FrmMain, gets the table from m_app.Language(), messages from m_app.Msgs(), and icons from *m_app.Modulo1. Elsewhere the workspace and generator services are already moving onto ShellServices, which carries config, messages, onDialogShown and onDialogClosed, so I'll have the window take ShellServices&, the LanguageTable&, and a const TModulo1& for the pictures. Only two callbacks belong to the main window alone: saving layout before the window shows, and re-applying captions after OK. I'll pass those as a small Hooks struct of std::function and call them through ShellServices::Call, which probably tolerates empty functions.

I could have taken TFrmMain& instead, but that keeps the heavy coupling. NorvellaApp::Create has to build the hooks with lambdas on FrmMain and pass FrmMain->Shell(), *m_language and *Modulo1. A test should build the window from a bare shell and table, then check that saveLayout runs on show, onDialogClosed runs only on non-spontaneous hide, and a pack error reports through MsgPackErrors.